Copying a result out of the search bar has no end-to-end check on a real desktop. A user who searches, moves to a row with the arrow keys and presses Ctrl+C expects to paste that row into another program. They should get the cells of the row, names with accents intact, separated by tabs, from both the clipboard and the primary selection. Today nothing confirms this against a running X server. A regression in copying, selection ownership or UTF-8 handling would go unnoticed until someone tried to paste.

The desktop test fixture already drives the program through real keys. It starts it with the hot key, opens the bar with super+p, types a query, presses Return and counts list text lines. It has no way to see what another program would receive. Unit tests of the results list can check what gets copied inside the process. They cannot show that the program owns the X selections and hands the text over in the right encoding. So I want a test that reads the selections the way an outside program does. I'll use xclip, which asks the X server for the "clipboard" or "primary" selection.

I'll shell out with popen and wrap the pipe in a unique_ptr with pclose as the deleter, so the pipe closes on every path. That means adding the cstdio and memory includes. The command runs under timeout 5 with stderr discarded, because xclip can hang or complain when no owner exists. In that case the helper should just return an empty string. The search base comes from FINDARO_TEST_BASE, and the test asserts it is set so that a run outside the test domain harness fails with a clear message. The settings point one search DN at OU=Staff under that base. Searching "zo" should list Zoë Müller. I wait for two list text lines before pressing Down, so the copy doesn't race the results.

The expected row is written as escaped UTF-8 bytes, so the test does not depend on the source encoding. It pins down the name, phone and department, separated by tabs, with no trailing newline. Clipboard ownership may take a moment to settle, so I poll the clipboard for up to 3 seconds. Once it matches, I check the primary selection directly, since both are set by the same action.